Internet time can still be set wrong by a bad time server. Today a reply is checked only on its transmit time, but the clock offset is worked out from the server's receive time as well. A reply with a receive time that is zero, decades off, or out of step with the transmit time passes and gives a bad correction to every device. Such replies should be refused as implausible.

Separately, a build made on a machine far east of UTC can refuse a correct server time from the day before in UTC. Correct times must not be refused.

Right now SntpQuery reads both the server's receive stamp and its transmit stamp and computes dOffset as the mean of (dServerReceived − dSent) and (dServerSent − dReceived). The plausibility guard, IsPlausibleServerTime against ProgramBuildTime(), is applied only to dServerSent. So a reply with a receive stamp of 0, or one read as 1968, 2104 or some other far-off year, gets through the guard, and half of its error goes into the offset. ProgramBuildTime itself takes the compiler's __DATE__ as the start of that day in UTC. That date is the build machine's local day, though. A build at 00:30 on the 14th fourteen hours east of UTC happened at 10:30 on the 13th in UTC, and a server reporting 10:30 on the 13th would be called implausible.

For the stamps I want a single check that covers both times. I'll add a helper in the anonymous namespace, AreServerStampsPlausible. It requires each stamp to pass IsPlausibleServerTime and also requires the hold to lie between 0 and 1 second inclusive, where the hold is dServerSent − dServerReceived. A server answers within moments, so a negative hold or a long one means one of the stamps is wrong. The hold test also catches stamps that could each pass the window on their own but disagree, such as a receive time in 2038 against a transmit time of today. I could have bounded only the final offset, but that can't tell a bad stamp from a genuinely wrong local clock, and a wrong local clock is the thing we're trying to fix. The header comment on SntpQuery needs to say that either time, or the hold, can end the query as Implausible.

For the build day, I'll move the parsing into EarliestBuildTime, which takes the compiler-date string. It returns the start, in UTC, of the day before the parsed date. No zone is more than a day ahead of UTC, so that moment never comes after the build. Taking the string as a parameter lets tests feed it dates. The string is "Mmm dd yyyy" with the day padded by a blank, and simplified() handles that. An unparsable date still gives 0, as it did before. ProgramBuildTime keeps its cached static and just calls the new function.

The SNTP simulator needs two new controls. One is an optional raw receive stamp that replaces its clock. The other is dHeld, the number of seconds the receive time is placed before the transmit time, where a negative value puts it after. With these I can build the bad replies.

The tests should check each refused case for two things. SntpQuery must return Implausible and leave dOffset untouched, and the higher-level Query must fail and leave the correction alone. The refused cases are a receive stamp of 0, stamps in 1968, 2038 and 2104, a hold of an hour, and a hold of −1 second. A good reply with an offset of 30.5 and a hold of 0.25 should give about 30.375, because half the hold comes off. I'll allow a second of slack for a loaded machine. For the build day, the tests should show three things: "Dec 14 2026" accepts 10:30 UTC on the 13th and refuses the 12th, a blank-padded one-digit day parses, and a garbage date gives 0.